In the tag mapping dialog, the text columns on the left of the frames grid (the frame names and the value kinds) use fixed design widths, so longer entries get cut off. When the user has never resized the columns, these two columns should widen once to fit their contents, capped so no single column takes over the row. The dialog should also widen enough, within the screen, that the mapping columns to the right stay fully in view as the design intends. Any column widths the user has saved must be left alone.

Today buildForm sets each column of StrGridFrames either from the widths stored in the table's ColWidths or, when those match the design, from the design widths scaled by designed(). fillGrid then fills the cells, but nothing ever checks that a frame name or value kind fits its column. Long entries end up truncated, and the fixed columns are the ones the user cannot edit to reveal them. I only want to correct this when no widths are stored, so buildForm sets a member flag from !stored. fillGrid acts on it once, after the cells are filled, and then clears it. Running it after filling matters because the widths depend on the cell text.

In fitFixedColumns I measure columns 1 and 3 with a bold copy of the grid font, because fixed cells may be drawn bold and that face is wider. I add two "M" advances of padding and cap the width at sixteen "M" advances. The display-name column keeps its design width. A column only ever grows, never shrinks below its design width. Widening columns alone would push the editable mapping columns off to the right. So I activate the layout first and sum the column widths, adding one per column for the grid line. I add the vertical scrollbar's size hint, both frame widths and a small margin, and compare the total with the grid's current width. The window then grows by that difference, limited to the room left on the available screen geometry, with a floor of zero. If the dialog has no screen, the room is zero and the window does not grow.

The header declares the new method and the flag. A test should check three things. First, with design widths, long names widen columns 1 and 3 up to the cap. Second, stored widths are left untouched. Third, a second fillGrid does not refit, and the dialog never grows past the screen width.